The info-label tests in this file are harder to read and maintain than they need to be. Each test file keeps its own helper to read the label's caption, and other test files repeat the same conversion. The Options-menu test spreads its expectations over a letter-and-dash mark string plus a separate "shown" column, so one row's outcome is split across several checks that stop at the first mismatch. I want each option row to state its whole result as one compact string, the caption read the same way in every test, and no leftover boilerplate, with the same behaviour still covered.

Right now this file has a local caption(const Form1&) helper in its anonymous namespace that turns Label1.caption() into a QString. It is used in the options, rotation, refresh and text-width tests, sometimes as caption(f), sometimes caption(*rig.form), and in the refresh test as ::caption(*rig.form). The shared rig header is gaining a caption() method on test::Rig that does the same conversion, and the window and confetti tests are moving to it too. So I drop the local helper and call rig.caption() everywhere. That removes the odd global-qualified call and ties every caption read to the rig that owns the form.

The options test is the larger piece. Today it builds an 11-character string by looping over the three menu items, writing D, T or W or a dash for the menu item's checked(), the QAction's isChecked(), and the form's date1, time1 and day1 flags. After that it makes four more comparisons: Label1.visible() and Timer5.enabled() against a boolean shown column, then the caption and f.test. When a row goes wrong, QCOMPARE stops at the first failing check, so a broken mark string hides whether the label and timer also went wrong.

I am folding all of it into one string made of 0s and 1s. The header is gaining a bits helper that turns an initializer list of bools into such a string. I chose it over keeping the letter encoding because the index arithmetic and the ternary chain picking date1, time1 or day1 go away. Each group names its sources directly: the three menu items' checked(), their actions' isChecked(), the three flags, and then a pair for the label's visibility and the timer's enabled state. The expected value reads like "011 011 011 11", and a failure prints the whole row at once. The cost is that bare bits say less than letters, so I am rewriting the comment above options_data to give the order: date, time, weekday, and then shows and rotates. The shown field comes out of Option, and every row's expectation is rewritten to the new form. In each row the last pair must match the old shown value, 11 where it was true and 00 where it was false.

The Q_DECLARE_METATYPE lines for Option, Rotation, Refresh and Texts are also going, as they are in the label, window and confetti tests. With Qt 6 these aggregate row types are probably registered on their own when QTest::addColumn and QFETCH use them. I still need to build and run to confirm that, since a missing registration would only show up at compile or fetch time.

Some things stay on purpose. The options test still checks that the caption remains "10:20:30" and that f.test stays at 2, so a toggle can be seen to leave neither the caption nor the rotation position changed. The rotation, refresh and width tests keep their logic and only swap the caption call. In the width test, rig.caption() is still read before Label1's widget and its font metrics, so the order within a tick does not change.

For checking, each of the six option rows should pass with the new strings. The cases that matter most are the two where turning off the last option hides the label and stops Timer5, and the one where turning an option on from none brings both back. I also want to be sure the tests produce the same captions through rig.caption() as they did through the removed helper, and that no file still refers to the old function.